The handle table tracks each open device's descriptor as a bare int. Closing, the destructor and borrowing each release it by hand, and a missed path leaks or double-closes. I want every open entry and every borrowed duplicate to own its descriptor, so it is closed exactly once whatever path runs.

Right now HandleTable::Entry holds `int fd = -1`, and -1 marks the entry as free. close() calls ::close and then resets the entry. The destructor loops over all kEntries and calls close(i). open() keeps a raw fd from the backend until it is stored. Borrowed also carries a raw dup from fcntl(F_DUPFD_CLOEXEC), so whoever consumes it has to remember to close it. The rest of the platform code (WakeEvent, NamedMutex, the inotify source, the sim backend) is moving to the shared platform::UniqueFd owner, and this table should match.

So Entry::fd and Borrowed::fd become UniqueFd. An entry is free while fd holds nothing, and the checks test fd for truth instead of comparing with -1. close() just assigns a fresh Entry{}. The user-declared destructor goes away because the member destructors now close whatever is still open. Copies were already deleted. pipeHandle still returns a raw dup by contract. One thing to look at: borrow returning a failed dup gives an empty UniqueFd, so callers must test it rather than compare with -1.

Tests should check that destroying the table closes open descriptors, that close() runs only once per slot, and that a borrowed duplicate closes when dropped.